The runner's command line is too limited for long scans. Real parameters (--K, --T, --S and density starts) can only be listed value by value. Rows and snapshots can only be taken at a fixed sweep interval. A job always runs its full --sweeps. Nothing records how a run was made, and an interrupted run must start over. I want these added: real ranges FIRST:STEP:LAST and FIRST:*RATIO:LAST, log:N schedules for --every and --frame-every, --until consensus or majority:F, --checkpoint-every with --resume, --metadata FILE, and a --clusters flag. Every fault should still be caught before any job starts, with a one-line message.

Today ParseReals reads each comma-separated item as one real, rejects non-positive values where asked, and refuses repeats. ParseStarts turns each item into a start and refuses one whose text repeats. --every and --frame-every are plain counts, and 0 means "not given". When left at 0, every falls back to the sweep count, or 1 when sweeps is 0, and frameEvery copies every. Every known option but --version is in ValueOptions and must take a value, so the parser has no way to accept any other bare switch.

For reals, I check each item with IsRange and let ExpandRange append the values, with a budget of MaxJobs minus what is already listed. That way an enormous range fails with ExpandRange's error instead of filling memory. The positive check then runs over only the newly added values. Its message names the offending value in shortest form and the item it came from, because a bad value inside 0:0.5:2 is otherwise hard to spot. Single values get the same cap, so a long literal list fails the same way. RefuseRepeats still runs over the expanded list, so overlapping ranges are caught.

For starts, only a "density:" item whose remainder is a range gets expanded. Anything else goes through ParseStart as before. Each expanded density is rebuilt as "density:" plus FormatNumber of the value and parsed as an ordinary start. Using the shortest form for the name means a density from a range and the same density written out compare equal as text, so the existing duplicate check catches them. I move that check and the MaxJobs cap into a small add lambda so both paths share them.

Schedules can no longer use 0 as "unset". So I decide defaults from whether the option was actually given, using the given list the parser already keeps. That keeps the old behaviour: every defaults to the sweeps (or 1), frameEvery follows every, and --frame-every without --frames fails only when --frame-every was given. ParseScheduleOption wraps ParseSchedule and gives one message about K or log:N. --until accepts consensus or majority:F. F must satisfy 0.5 < F <= 1, because at or below one half a majority is meaningless. --checkpoint-every is a count of at least 1.

Bare switches get their own FlagOptions list for --clusters and --resume. They still go through the given-twice check, and "--clusters=x" fails with "takes no value". Cross-checks go after the loop: checkpoints live beside the table, so --checkpoint-every needs --output, and --resume needs --checkpoint-every. I also store the whole argv in options.command, probably for the metadata record. Outside this file, Options needs the new fields, and Schedule.h and Ranges.h must exist. The help text and the runner's use of every and frameEvery as Schedules still need a look.

Tests should pin down:
- Ranges expanding into the right values and failing at the cap.
- The positive-check message naming both value and item.
- A repeated density caught across a range and a literal.
- Defaults of every and frameEvery when omitted.
- majority:0.5 rejected and majority:1 accepted.
- A flag given a value rejected.
- --resume without --checkpoint-every, and --checkpoint-every without --output, both failing.